Today, Next and Previous skip past the whiteboards drawn after a slide, so a presenter cannot step onto or back through them as if they were pages of the talk. Stepping should pass through them in order in both directions. There is also no way to go forward again after Alt+← returns from a link.

Right now the next action only checks talkTimings.stepPastSkip() before calling show.next(), and previous just calls show.previous(). The whiteboards a slide carries live in PresenterTools, so the talk never learns about them and walks straight over them. I want PresenterTools to own that decision. stepBoard(+1) or stepBoard(-1) moves between the slide and its boards and returns true when the step stayed on this slide's sheets. Only when it returns false does the talk move. Going forward, the board check comes before the skip logic, so a board shown after a slide comes before any skipped page.

Going back is the subtle case. After show.previous() lands on a page that has boards, the presenter should arrive on its last board, because that was the last thing shown. I record show.page() before the step and pass it to steppedBackFrom(). That way it only jumps to the last board when the page really went down, and not when previous stayed where it was.

A test should check three things. Next runs slide, board 1, board 2, then the next slide. Previous from the next slide lands on board 2. At the first page nothing changes. Separately, linkForward needs wiring to pageLinks.forward(). I still need to look at whether that method exists and how it behaves.